A pass over the run tables allocates memory for every row it touches. Each cell is stored as its own UTF-16 string. Each key lookup builds a key string and hashes it into a map of vectors. Numbers are written out as text and parsed back whenever the engine needs them. Once the tables have grown, a pass should not allocate per row. Numbers should keep the value that their general-format text reads back as, and be formatted only when a window or veksa-cli displays them. Lookups must still return matching rows in row order.

Today a Table is a vector of Row, and each Row is a vector of u16string. Every append copies strings into the table. A lookup calls keyOf, which builds a fresh u16string with the first cell's length stored in front so that ("ab","c") and ("a","bc") stay apart. That string then goes into an unordered_map whose values are vectors of row indices. find returns a reference to one of those vectors, or to a static empty one. The certainty in facts, results and protocol, and the value in variables, is plain text. Any arithmetic has to parse it first, and writing a result back means formatting it again. So every fact a pass reads or writes costs allocations plus a parse or format round trip. This is the cost I want gone.

I will store cells as plain values. A Cell is a Word (a Symbol), a Number (a long double), or a Pair of two symbols for the protocol's "class value". Words are interned in a Symbols table shared by the whole workspace, so every table takes a shared_ptr<Symbols> and the decimal separator. Each table gets one number column: column 2 for the three three-column tables and column 1 for variables. In that column, cellOf keeps a text as a number only when parseDecimal succeeds and formatGeneral of the result gives back exactly the same text. Anything else stays a word. This keeps display output identical to what was stored: a value like "1,50" or a non-number stays as the literal text the user gave. Cell::number rounds with roundGeneral, so a value the engine computes compares equal to one read from text.

Once every cell is a Symbol, a key is at most two 32-bit symbols packed into a uint64_t. That fits an open-addressing table of Slots holding key, first, last and count. Each row also gets a `next` link to the following row with the same key. find then returns a RowRange, which walks that chain without allocating and gives front, back and size directly. I considered keeping unordered_map with integer keys. It would still allocate a node and a vector per key, so the chained slots are better. The index is still built lazily through indexValid_, and rebuildIndex covers clear, swapRows and setCell on key columns. kFree (all ones) marks an empty slot, and RowRange::kEnd ends a chain, so row numbers have to stay below 2^32 − 1. The string overload of find should look symbols up without interning them. A word that was never interned has no rows.

The text API stays for windows and tests. cell, row and rows now return by value and format on demand. append(Row) pads missing cells with empty text, as resize did before. number(r,c) returns the stored value, or runs toNumber on the cell's text, so a non-numeric word raises the same conversion error naming it. Pair cells print as the two words joined by a space. The typed path is append(initializer_list<Cell>), with the missing trailing cells value-initialized, plus setNumber and at.

Other code has to follow. Workspace has to own the Symbols and build the four tables with it. The interpreter's cache replaces RuleIndex with a RunCache that reads facts by parameter symbol. Every caller that held a `const Row&` or a `const std::vector<size_t>&` from find needs to be checked and moved to values or RowRange.

Tests should cover these cases. Round trip: "0,5" with a comma separator stays a number and prints unchanged, while "0.50" and "abc" stay words. find on one and two key columns returns rows in order after appends, setCell, swapRows and clear, including keys that collide in the slot table. RowRange is empty for unknown text. number() raises the error on a word. A Pair cell prints as "a b". generation still grows with every change.